The display tests leave two gaps. No trace case has exactly two values per pixel column, which sits right at the edge of where many values become vertical strokes. The split-channel test also works out its expected rows with the same arithmetic the drawing code uses, so a wrong layout would still pass. Both should be pinned to concrete, pixel-exact expectations.

ManyValuesBecomeStrokesPixelForPixel runs a table of trace cases: ten values a column, uneven counts, a long trace, and an interleaved second channel. None has exactly two values per column. I want to add a 200-frame case over the same 100-column area as the first case. That is the smallest density where each column already has to be drawn as a stroke, so it is the likeliest place for an off-by-one in how values are grouped into columns.

SplitChannelsDrawWhiteAboveYellow takes bottom and top from window_views[1] and row_height, rebuilds the band height and centre from them, and then checks those two pixels. That only repeats the implementation's formula, so a mistake in the layout would show up in both the code and the test. Instead I'll fix absolute rows: the white zero line at y 84 and the yellow one at y 211, 127 rows apart, which matches two bands of 127 rows under the title. Both channels are filled with zeros, so each should draw one flat line. I'll also count white or yellow pixels in column 200 over y 0 to 279 and expect exactly two, which catches stray or doubled lines that two spot checks would miss.